Opening a NetCDF or HDF file that holds several variables does not work well. Only one part of the container gets listed, and the user has no say in which. If GDAL cannot make sense of the first part, the whole file is refused as unrecognised, even though its other parts would open. The user should be offered the container's parts and be able to open any of them, each listed as a file of its own under the file's name and the part's name. A batch or scripted opening should be able to name the parts beforehand. Asking a name the file does not hold should be refused, with a message listing the names it does hold.

Right now, after a scene opens, the code refuses the file when the status is CannotOpen. It refuses it as Unrecognised when the scene did not open. Otherwise it lists the bands straight away. Throughout, the file is named with FileNameOf(path), and tooManyBands and the size refusal both get the bare path. For a multi-variable container, this means whatever GDAL handed back is all the user gets. When that first part fails, the file is lost. Nothing here ever asks which parts exist.

I want to split the band-listing half into its own step, listScene, that takes the scene, the name to show, and whether it is a part. The opening step can then call it once for an ordinary file, or once per chosen part. I considered folding all chosen parts into one listed file as extra bands. I am not doing that because the parts of a NetCDF file can differ in width and height, and acceptSize would refuse the mismatch. Listing each part as its own file gives each part its own size check and its own refusal. Opening every part without asking would also be wrong, because such files can hold many variables.

The container check runs only for local files. If the scene opened, it asks scene_is_subdataset. If the scene did not open, it checks whether the format was FMT_GDAL, so a refused first part still leads to the offer. With more than one part, or with exactly one part when the options name parts or the scene did not open, I go through openSubdatasets. A single part that opened fine keeps the scene already open and only gains ":name" in its shown name. Inside openSubdatasets, the questions are asked only when the options name nothing. Each named part is looked up with find_subdataset. A missing name is refused with subdataset_names listing what is there, and that refusal may stop the opening. An empty choice, which is the user cancelling, passes the file over without a word. Between parts, control_.stopOpening is honoured, and out-of-range positions returned by the frontend are skipped.

For a part, the refusal and band-count messages should name the path plus the part's suffix, not the bare path. The large-file histogram question should also weigh only the part's decoded size, because a container's file size says little about one variable. The question itself still receives the container's path.

Around this, the questions interface needs a chooseSubdatasets method whose default returns nothing, and the options need a list of subdataset names. The scene layer has to supply list_subdatasets, find_subdataset, subdataset_names, open_subdataset and scene_is_subdataset. I still need to check how each of those behaves on files that are not containers. Frontends probably need a dialog that overrides the default, or containers will silently open nothing.

Tests should pin down these cases:
- A fake questions object picks a set of indices, and exactly those parts are listed with names of the form "file:part".
- Names in the options skip the question, and an unknown name produces an Unrecognised refusal that lists the available names.
- Cancelling lists nothing and refuses nothing.
- A one-part container keeps its opened scene under the suffixed name.
- Remote scenes never enter this path.
- Stopping mid-way leaves the earlier parts listed.
- A part's large-file prompt depends on its decoded size only.